Nothing reports song numbers that more than one entry in the table uses. The editor's list gives no sign of them, and the command-line check cannot flag them. Repeated numbers probably clash wherever the table is used, so users should see which numbers repeat and which entries hold each one, with numbers compared as they convert.

Today the song-id helpers can suggest the next free number and find the entries that hold a given number, but nothing gathers every repeat at once. I want one call that takes all entries and returns each number held more than once, with the positions holding it. It should use the same integer rule as the rest, so "５" and 5.5 both count as 5 and a missing song_id counts as 0. Unconvertible values should throw ConversionError as find_song_id does. Calling find_song_id for every number would be quadratic. Instead I pair each converted id with its index and sort the pairs, which gives ascending numbers and stored order within each run. Then I keep the runs longer than one.

The test should pin down several things. Repeats include wide digits, fractions, a missing id counted as 0, and negatives. Results come in ascending order with positions in stored order, and numbers used once are left out. An empty or unique table gives nothing, and an array song_id throws. SongTable then recounts after every edit so the list can mark repeated rows.